When the Graph column has never been dragged, its width follows the lane count of the whole loaded graph. One busy stretch of history far down the list therefore leaves every other row with a wide, mostly empty graph column, and pushes the subjects to the right for no visible reason. The column should instead fit the lanes of the rows actually on screen, still within the existing cap. It should refit at once when the graph or the view size changes or a reveal jumps. While scrolling it should keep its width, so the subjects do not jitter sideways, and refit once scrolling stops.

Today an undragged Graph column is sized by GraphColumns::graphWidth(laneCount, viewWidth). That returns the smaller of laneWidth(laneCount) and automaticGraphCap(viewWidth), and laneCount comes from graph_->laneCount, which is the widest row anywhere in the graph. contentWidth also takes a lane count and works out the graph width itself, and context() asks separately whether lanes are cut. So nothing knows which rows are visible. A graph with thirty lanes at the bottom gives the top rows, which may use only three lanes, a column up to the cap.

I want graphWidth to take a second count: the lanes needed by the rows in view. The undragged case becomes the smaller of laneWidth(lanesInView) and the cap. The dragged case keeps its clamp between laneWidth(1) and laneWidth(laneCount), because a width the user chose should not change as rows scroll by. The view gets a lanesInView() helper. It walks rowsInView() and takes the maximum of CommitLaneDrawing::laneExtent for each row, probably the highest lane a row touches, including passing lanes. It never returns less than one.

I store the result in a fittedLanes_ member instead of computing it on every paint. Recomputing live would make the column, and every subject with it, slide sideways row by row during a scroll. relayout() sets fittedLanes_, so a new graph, a resize or a reveal's jump refits immediately. In scrollContentsBy I restart a timer on the view's clock, 300 ms. When it fires it calls relayout() only if lanesInView() differs from fittedLanes_. Going through the injected clock keeps the test deterministic. Scroll steps closer together than the rest period keep pushing the refit back. A click still lands on its row wherever the subject stands, so a stale width until scrolling has rested 300 ms does no harm.

Since the graph width no longer depends only on the lane count, contentWidth should take the graph width directly. context() computes the width once and derives cutsLanes as graph < laneWidth(laneCount). A column fitted to the rows in view is therefore still marked as cutting the lanes of the whole graph, and the fade at its edge keeps working. The GraphColumns tests need an inView count in every case. One case checks that ninety lanes loaded with nine in view gives 129, not the cap. The separate cutsLanes check goes.

Two existing view tests rely on the old rule. The divider test sets laneCount to 30 on a straight graph, so its rows must now really pass through lane 29, or the undragged width would shrink to almost nothing. The tooltip test computed dateX from contentWidth(width, 2). That becomes contentWidth(width, view->graphWidth()).

The new view test builds 60 rows: the first 20 pass lane 2 and the rest pass lane 29, with laneCount 30. It starts narrow at laneWidth(3) and checks that the divider sits at graphX plus that width. It scrolls in 200 ms steps and expects the width to stay narrow. After another 100 ms it expects the capped wide width with the divider moved, then narrow again after scrolling back and resting. It also checks that revealing c45 widens at once, that a tall resize widens and a short one narrows, and that a new all-wide graph widens immediately.